When a user who is not the file's owner (and not root) saves a file in a folder they may write, the new file ends up with that user's own group, so the members of the old file's group lose their access. Worse, the old file's set-uid and set-gid bits are put back on it, so a file now owned by the saver, or carrying a group it was never given, keeps them. A save should keep the old group wherever the saver may give it, and keep each set-id bit only while the matching owner or group is kept.

Today KeepOwner calls fchown with the old owner and group together and treats EPERM or EINVAL as "the saver may not give the file away". It then sets the permission bits with target.mode & 0777. After the data is written, KeepMode sets the full target.mode & 07777. When the fchown is refused, neither owner nor group changes, because the call is all or nothing. A non-root saver who is a member of the old file's group could have given the file that group, but never tries. And KeepMode restores set-uid and set-gid on a file that now belongs to the saver and the saver's group.

I will split the ownership step. First I try owner and group together, as now. If that is refused with EPERM or EINVAL, I try again with uid -1 and only the group. A refusal there is also tolerated, since a saver outside the group, or a file system without owners, simply keeps what it has. Any other errno on either call is still a failure with errno set.

Next, which set-id bits to keep. I could guess from which fchown call succeeded. Reading the file back with fstat is more honest, because a file system may accept a call and still not record what was asked. So once ownership is settled, I fstat the descriptor and compare st_uid and st_gid with target.owner and target.group. Set-uid stays only if the owner matches, and set-gid only if the group matches. The sticky bit and the permission bits pass through unchanged. I will not simply drop set-id bits for every non-root saver: an owner who is not root must keep them, and the existing OwnerWhoIsNotRootKeepsTheSetIdBits test pins that down.

The decision has to be made after the chown but applied only after the write, because a change of owner and a write by a non-root user both clear set-id bits. So KeepOwner works out the final mode and hands it back through an out parameter, and KeepMode applies that mode instead of recomputing from target. ReplaceFile holds the mode_t between the two calls, starting it at 0. That value is harmless, because KeepMode returns early for ownerOnly and for a target that does not exist, which are exactly the cases where KeepOwner leaves the mode untouched. A failing fstat is reported like a failing chown or chmod. The early fchmod to target.mode & 0777 stays, so the data is never open to more users than before.

On the test side, which has to run as root, I'll switch a child to "daemon" with "games" as a supplementary group, in a world-writable folder, saving a file owned by "nobody". The cases are:
- With group games and mode 0664, the file becomes daemon's and keeps games.
- With 02775, set-gid survives along with the group.
- With 04775, set-uid is dropped and the file becomes 0775.
- With 04755, daemon cannot write the file, so the save fails with EACCES and the file is left unchanged.
- When nobody saves a group-0 file, it is not in that group, so the file keeps nobody's own group and loses set-gid.

Each case should also check that no temporary or backup file is left behind.